The test for missing or broken module information only checks what happens after the critical "题库升级" message is answered. It should also prove that, while the message stays open long past any timer's interval, the program does not end, the form stays loaded and no network request is made.

Right now the fixture's message-box service answers from a script at once. So the test never sees the stretch where a real candidate leaves the box open while timers and network replies keep arriving. A timer or a late reply could end the program or fetch a page underneath the box, and the test would still pass.

I want a helper that I can put in front of the current service. It installs itself in its constructor and puts the previous service back in its destructor. On each ask it counts the box, runs a callback that advances the fake time and spins the event loop, then takes the answer from the earlier script. Chaining this way keeps the existing expect() calls working and does not replace the fixture's service. It is non-copyable so the restore happens only once.

The test should check four things. Inside the callback, ends is 0, FrmTessaly1 is still loaded and server.paths is empty. The box is shown exactly once. Only after the box closes does the program end with a nonzero code.

I also serve an unusable page, so any stray request would show up in the test.